When the simulator is given a flight log it cannot use, the error is vague. A non-IGC file passed as IGC only reports "holds no flight log (no fixes)". A bad binary log gives "Can't use binary log file …:" followed by the loader's messages, with class-name prefixes cut out and the lines joined together. Each case should give one clear line that names the file and says why it holds no flight log. Warnings about skipped records should not cause the log to be refused.

Today `SimFlightLog::buildOffer` calls `log.load(path, binary, messages)`. If that returns false, it wraps everything the loader wrote to the stream into "Can't use <role> file <path>: …". The local `oneLine` helper strips prefixes such as "loggerFilePC(x.bin): " and "loggerFile: " and joins the parts with "; ". This is brittle, because it depends on the loader's message format. It also mixes real errors with chatter, and it cannot tell a file that is not a log at all from one that loaded cleanly with no fixes. The loader now offers `read`, which throws `LogFileError` with a single line that already names the file. So I call `read`, rethrow its `what()` as the `runtime_error` that callers expect, and delete `oneLine`. Adding my own prefix on top would only repeat the file name.

Warnings still go to a stream that is never shown. `buildOffer` already ignored them when loading succeeded, and a skipped record is no reason to reject the log, so behaviour there stays the same. I keep the zero-fixes check, because a valid file can still hold no fixes. The tests should pin down the new wording. AREA.NDB read as IGC should give "AREA.NDB holds no flight log: it is not an IGC file", and read as binary it should give "…: the file is too short". The missing-file case keeps its "Can't open IGC file" message.